When a line tool writes to a file name that already exists, the old file is emptied as soon as the run starts. If the run is then cancelled, fails, or is refused, the tool deletes what it wrote, and the earlier file under that name is lost as well. That is user data destroyed by a run that never finished. A run that does not finish should leave every earlier file of its output names exactly as it was. Only a finished run should replace them. This matters most for tools that write many outputs in one run.

Today LineRun::CreateOutput opens each output as an OutputFile in Truncate mode and records the path in a CreatedOutputs list. That list is either the run frame's or the run's own. On cancel, error or a refused format, DeleteCreatedOutputs removes every listed path that is still a regular file. That protects devices, but it cannot protect anything else. By the time we delete, the truncation has already wiped whatever the file held before the run. So the clean-up removes our partial output and the user's original file together, and the original cannot be brought back.

The fix is to stop writing under the final name until the run is known to have finished. I will replace CreatedOutputs with a set of pending outputs, PendingOutputs, which the header platform/PendingFile.h provides. The run asks the set for an output with Create(path), closes it with Close(path), and at the end either calls Commit(), so the outputs take their names, or Discard(), which throws them away. Discard returns the errno of the first failed removal, or 0. I prefer this to the tempting alternative of copying the old file aside and restoring it on failure. A copy doubles the I/O, and the restore can itself fail halfway. The keep-file writer is moving onto the same set, using Append with a buffer size, so both tools share one discipline.

Ownership changes in LineRun. out_ becomes a plain pointer into the set, which holds the OutputFile. CloseOutput adds BytesWritten to bytesBefore_ before it hands the close to the set, so the progress count stays right. CloseQuietly now also folds in the current output's bytes, then drops only the pointer. The file stays in the set until it is committed or thrown away, so a cancelled run still has something to discard. The destructor has to discard uncommitted outputs of the run's own set, or a run without a frame would leave pending files lying around. CreatedPaths now returns the paths by value, since the set builds the list. The two checks in CreateOutput stay as they are: the input itself is refused, and so is any name taken by something other than a regular file. Both raise error 75.

DeleteCreatedOutputs becomes DiscardOutputs, and Run's error path calls it while still swallowing its error so the original error is the one reported. Callers elsewhere, probably the window side in LineToolFrame.h, must change in two ways. Cancel and refusal must use DiscardOutputs, and a finished run must now call CommitOutputs explicitly. Without that commit, a finished run's output would quietly vanish, and every caller needs a look for it.

A test should cover five cases:
- An existing file under the output name keeps its exact contents after a cancel, after a run-time error in the rule, and after a format refusal.
- A finished and committed run replaces that file with the new output.
- A rule that calls CreateOutput many times commits every file, or discards every one.
- A device path is still refused.
- DiscardOutputs raises the first removal error only after it has tried all the outputs.